Work started from the station's windows, such as the beta downloads on the configuration window, the central load, the service page's polling and commands, and the update check, runs on the UI thread today, so the windows freeze while it goes on. That work should move beside the windows so they stay responsive. The tests that click those buttons or fire those timers then check the result right away, and they must instead wait until the background run has finished before they look at files, reports or labels.

In the beta download tests, clicking Button1, Button2 or Button3 on the configuration window fetches the file from the test server. The test then reads the downloaded file, the progress pairs and the crash reporter's count and text straight after the click. That only works because the click returns after the whole transfer is done. Once the download runs on a worker beside the windows, the click returns at once, and those checks would read a stale file or a report count that has not yet gone up.

Another test fixture gets a BackgroundDone helper that runs the event loop until the main window's worker is idle, with a 30000 limit. I expect the fixture behind this file offers the same helper, but that still needs a look. I call it after every click, wrapped in ASSERT_TRUE so a hang fails the test instead of leaving it to read stale state. That covers the three downloads in the first test, and both the repeated refusal or failure cases and the final good download in the second. Waiting on the worker being idle is better than polling for the file to appear. For the failure cases no new file ever appears, and the check is that "earlier beta" is still there and exactly one report was added. Only a real end-of-work signal makes those negative checks mean something.

The test should still pin down the same behaviour as before. Each beta file lands under its name, the progress bar ends full, a refused or failed download leaves the earlier file in place and adds one crash report containing the expected text, and once the credentials are fixed the next download succeeds.